When Mouser fails during a BOM lookup, every affected part comes back as an error, even when we fetched a perfectly usable offer for it earlier. The backend should keep older offers in a persistent store and fall back to them, clearly marked as stale, when Mouser fails. It should also report the store's state in the health endpoint.

Right now run_service builds the ServiceState with the server, workers, limits, API key, tokens and port, and nothing else. Nothing that outlives the in-memory part cache is opened. So when a batch call fails, the BOM path can only record the error for each lookup. To fall back on older offers, the state needs a keeping store that is opened at startup. I open it with upstream::open_keeping. The path comes from the --store setting when args.store is given, and from the environment otherwise. I resolve it with store_path_from_setting and store_path_from_environment, so the command line overrides the environment.

I call refresh_store_figures right after opening the store, before the server announces itself. That way the health report's "store" field has real numbers from the first request, not empty ones. Still to check: how open_keeping behaves when the path is missing or can't be opened. It probably has to leave keeping disabled rather than fail startup. Tests should cover three things. The --store setting wins over the environment. Health shows store figures straight after startup. And a failed batch returns a kept offer only when it is within stale_max_age.